The relay between the GUI program and the server answers status reports on control1 itself, but it sends a driver's file-error report on to the server and makes the client wait for the server's answer. Like a status report, a file-error report is only meant for the user, and the server keeps nothing of it. Such reports should be answered locally on control1, and the server should never see them. On any other channel, or when the bytes do not parse as a file-error message, they should still go to the server as they do now.

Today `WayOf` returns `RelayWay::kHere` for a single case. The channel must be `Channel::kControl1`, the code must be `CMD_SendStatusMsg`, and the request must parse as a `VeskCmdSendStatusMsg` of any type. `CMD_VeskFileError` gets no special handling, so a `VeskCmdFileError` falls through to `RelayWay::kServer` and the client waits for the server. The server keeps nothing of this report, so that round trip does no useful work. If the server is slow or silent, the client is held for a message that only informs the user.

The fix that fits is to widen the existing kHere branch and not add a new path. A file-error report is treated exactly like a status report: same channel, same "parses as its code's message" check, same local answer. I will not make it kOneWay, which is what `VeskCmdPeerRemoveRequest` uses. kOneWay still forwards the message to the server, and here nothing should reach the server. So the condition becomes an OR of the two code/parse pairs, and the comment above it should speak of reports in general. The header comment on `WayOf` that lists what is answered here also needs `VeskCmdFileError` named.

The edge cases mirror the status report's. A file-error report on data1 must still go to the server, because the rule is tied to control1. A truncated file-error message fails the `Parses<VeskCmdFileError>` check and must go to the server like any bytes that do not parse. The parse is done with `kAnyType`, so the message type does not matter. The test report uses `MSG_TYPE_Msg` anyway, which is what a driver report probably carries.

In the tests, I add a helper that builds a realistic `VeskCmdFileError`: a cmdhead with `CMD_VeskFileError` and `MSG_TYPE_Msg`, a filename, and an error code. The table in `EachRequestByCodeChannelAndType` gets three rows beside the status-report ones: control1 gives kHere, data1 gives kServer, and a cut-short message on control1 gives kServer. That pins down the channel rule and the parse guard, not just the code.

The end-to-end test `TheGuiProgramsOwnRequestsAreAnsweredWithoutTheServer` should also send a file-error report on control1. With the server silent, it must check that the report gets a reply that parses as a `VeskRetStatus`. After the loop, the only frame on the link must be the remove request, and `FrameWaiting()` must be false. Its failure message and the comment above it should speak of reports in general, so a leak of either one is reported clearly. The file's opening comment should mention file-error reports next to status reports.